The file-origin check, which reads a file's Zone.Identifier mark and decides whether it sits on a network drive, still builds its Windows path names by plain wide-text conversion and resolves full paths with its own hand-written loop. Other file code in the project opens paths through a shared conversion. The origin check should handle the same path names the same way, so that a file the rest of the program can open (a long path, for example) never gets a wrong or missing origin.

Today `fileOriginOf` converts the path once with `toWide` and hands that wide string to both helpers. `zoneIdentifierOf` appends `L":Zone.Identifier"` and calls `CreateFileW` on the result. `driveRootOf` runs its own `GetFullPathNameW` loop: it starts with a `MAX_PATH` buffer, grows it until the length fits, returns empty when the call gives 0, and then, when the first three characters look like `X:\` or `X:/`, returns the first two followed by a backslash. Neither helper uses the shared path handling that the disk-file and replacing-file code now go through with `systemPath`. So this check can see a path differently from the code that actually opens the file.

I want `zoneIdentifierOf` to take the narrow path, append ":Zone.Identifier" to it, and pass the whole name through `systemPath`. The suffix is then part of the same conversion as the file name and is not glued onto a string that may already have been changed. I need to check that `systemPath` keeps the stream colon intact. For `driveRootOf` I would rather call `systemFullPath` than keep a second copy of the resizing loop. I still need to confirm two things about it: that it returns an empty string on failure, so `driveRootOf` still returns `{}`, and whether it ever returns a prefixed form. A prefix would push the drive letter out of positions 0 to 2 and quietly break the `DRIVE_REMOTE` test. `isNetworkPath` keeps getting the original narrow path.

Tests should cover a file with a Zone.Identifier stream, including one reached through a long path. They should also check that a missing stream yields no identifier, that a relative path resolves to its drive root, and that a UNC path is reported as on the network.